For a hollow box sample, the crossings check for the isotropic S(q,w) component sends the box through the general intersect path. It does not have the cheaper setup that cylinders already get, where the ray's terms are prepared once and shared between the shape and its hole. Box samples should get the same sharing, and the results must stay exactly the same.

Today `crossings` has a branch for cylinders. It builds a `CylinderPath` once, then reuses it for the outer cylinder and, when `c.hollow` holds, for the inner one. Every other shape, boxes included, goes through the generic `intersect` helper, once for `c.outer` with `c.outer_faces` and once for `c.inner` with `c.inner_faces`. For a box, the ray-form helper `box_intersect_ray` loads the state's components and spreads them to both lanes on every call. A hollow box therefore does that work twice for the same ray.

I'll add a `BOX` branch that mirrors the cylinder one. It spreads the position and velocity once into a path value and runs both face sets from that value. If the outer box is missed, the function returns false before the hole is tried. The hole is only tried when `c.hollow` is set. I'll split the spreading out of `box_intersect_ray` so both forms share it and stay consistent. The test should require that the path form matches `box_intersect` bit for bit, in both the return value and the two times, over the same ray sweep the existing check uses.